Several timer and deadline tests fail now and then on slow or heavily loaded machines, such as CI runners, even though the code under test works. They assume the test thread is never paused for long: that a 20ms deadline cannot pass before a stop callback is registered, that three timers armed one after another keep their intended order, that Stop finishes within a second, and that at least one racing Stop wins. These tests should pass reliably under load while still catching real bugs: early firing, wrong order, a blocking Stop, or a broken Stop guarantee.

RealDeadlineFiresOnTheTimerThread creates a 20ms timeout context, then registers a std::stop_callback that records which thread ran it, and expects that thread not to be the test thread. If the test thread is descheduled for more than 20ms between WithTimeout and the callback's registration, the token is already stopped. The stop_callback constructor then runs the callback at once on the test thread, and the EXPECT_NE fails even though the timer thread did its job. I can't stop the scheduler from doing this, so I treat it as an inconclusive attempt. I retry with the timeout multiplied by 4 each time. When the id is the test thread's own, I assert the timeout is still under 5s and go round again, which gives 20, 80, 320, 1280 and 5120ms. A run that fires inline even at the longest timeout fails with a clear message instead of looping forever. When the callback runs elsewhere, I keep the elapsed-time and ErrDeadlineExceeded checks.

OneThreadFiresTheTimersInDeadlineOrder arms 30ms, 10ms and 20ms timers in turn, measured from one start point, and expects them to fire as 10, 20, 30. That holds only if arming is quick. If arming the 10ms timer is delayed by more than 20ms, its real deadline falls after the 30ms one, and firing in that order is correct behaviour that the test rejects. The honest fix is to record, for each timer, the interval its deadline must lie in. The earliest bound is clock.Now() before AfterFunc plus the duration, and the latest bound is clock.Now() after it plus the duration. The callback records the timer's index and the absolute fire time.

Two checks follow from those intervals. First, no timer fires before its earliest bound. Second, for any pair where one fired later, it must not be a timer whose latest bound is before the earlier one's earliest bound, because that would be surely due sooner yet fired after. Pairs with overlapping intervals are left unconstrained, since arming jitter makes them ambiguous. The single-thread and not-the-test-thread checks stay the same.

In StopNeverWaitsForARunningCallback the 1s bound on Stop and Reset is there to catch a Stop that waits for the running callback. Such a wait would never end, because the callback is itself waiting on the test. A 1s limit adds nothing except false failures under load. I drop the explicit duration and rely on testing::Deadline's default. That default probably is more generous, but I need to check its value. I'll also add a comment saying why any bound suffices.

StopThatReturnsTrueMeansTheCallbackNeverRuns ends with EXPECT_GT(stops, 0). With every timer due within microseconds, a slow machine could let every callback run before its Stop, which makes the test fail without a real defect. Rather than loosen that count, I make every tenth timer due in 1h so its Stop surely finds it pending. That covers the true path deterministically, and I can remove the stops counter. The per-timer EXPECT_NE(stopped, ran) already pins both halves of the guarantee: Stop true means the callback never ran, and Stop false means it ran. I'll widen the comment to say so. I need to confirm that the 1h timers are all stopped, including the final ten handled after the loop, and that destroying them doesn't block.

The tests themselves are the deliverable. What they should pin down is unchanged semantics: the deadline is delivered by the timer thread, timers never fire early and fire in order when their deadlines are distinct, Stop never waits, and Stop's return value is truthful. The only difference is that scheduling delays no longer make them fail.